When the end-of-day till report asks which till to total, "00" and " 0" currently count as a single till with nothing in it. An answer like "2abc" is quietly read as till 2. Any answer meaning zero should take every till. An answer that is no till number should be reported and asked again, so a typing mistake never totals the wrong till.

Today the till question in the day report takes every till only when the answer is exactly "0". "00" and " 0" give a total of 0.00, as if they named an empty till. "2abc" is read by its leading digits and totals till 2. That leniency is the problem: a half-typed or mistyped answer silently produces a report for the wrong till. The same loose reading of prompted numbers is being tightened across the application, including the progression step, the Easter year, the open credit sheet choice and the client discount. So I want this prompt to share that strict whole-number reading rather than keep its own comparison against "0".

Once the answer is parsed as a number, "00" and " 0" are zero and take every till, giving 30.00. "2abc" and "1,5" are rejected with a message that names the typed text, and the same question is asked again. A second answer of "2" then gives 20.00. Cancel still ends the road. The test should pin down each of these: the zero forms, the message quoting the bad answer, and the retry totalling till 2.